The folder lock's bounded wait on a contended lock is timed through the shared clock module, which ties this platform code to a layer above it. The wait should rely only on the system's own monotonic clock and sleep, so the platform layer stands on its own.

Today `FolderLock` opens the folder and retries `flock` with `LOCK_EX | LOCK_NB`. It stops on any error other than `EWOULDBLOCK` or `EINTR`, or once the elapsed time reaches `kLockPatienceMs`, and sleeps 2 ms between tries. The timing uses `ClockRealTickCount` and `ClockRealSleep` from "clock.h". That header also carries the host clock table, which other code routes per dialog thread. The rest of the platform code is moving to a small system clock header: the host dialog and process code now call it for real time. This lock should follow, so the platform layer no longer depends on the clock module.

I'll take the start as a 64-bit monotonic millisecond count. The old 32-bit tick needed a cast to stay correct across wraparound. A monotonic 64-bit value never goes backward, so a plain subtraction compared with `>=` against `kLockPatienceMs` gives the same bound, and the 2 ms sleep between attempts stays. The error handling and the early return when `open` fails are unchanged.

Other platform files probably still include "clock.h" and need a look. A test should hold the lock from a second descriptor and check that the constructor gives up after roughly the patience time without the lock. A second test should check that an uncontended lock is taken at once.